The list of incoming offers waiting for the user's answer can be held by a flood of made-up sender names. Once it is full of single offers from different names, a real sender whose key the user has not checked cannot get in. A sender's fifth offer is refused instead of replacing its own oldest. Offers from people in the user's groups get no protection. The newest offers should win. Names that keep re-offering should push out their own offers first. Trusted senders' offers should give way only to other trusted senders.

Today RoomForOffer counts each sender's offers. It refuses a sender that already holds kMaxOffersPerSender. When the list is full, it drops an offer only from the sender holding the most, and only if the newcomer would then hold no more. On a tie, only a checked newcomer may take an unchecked offer's place. So a list of 64 single offers keeps out every unchecked real sender. A made-up name that was pushed out can also come straight back on equal terms. The sole `checked` flag also ignores group membership.

I will rank candidates to give way by held count, then by how many offers that sender made lately, then by age. The newcomer goes into that ranking with its own count. If the newcomer itself comes out as the victim, nothing is taken. This makes a name that re-offers lose to itself. If any untrusted offers wait, only untrusted senders are ranked. Trusted offers are ranked only when every waiting offer is trusted, and then only a trusted newcomer may push one out. A sender over its share replaces its own oldest offer.

WaitingOffer becomes trusted plus `sent`, and the signature takes the newcomer as a WaitingOffer. Callers must keep a per-sender count of recent offers and set trusted from checked key or group; that still needs a look. Tests should pin down the fifth-offer drop index, a real sender getting in through repeated or fresh floods, and trusted offers surviving.